The chip model keeps time internally in microseconds, but its public interface only accepts and reports whole milliseconds. A board driven by a real clock loses precision when it hands bytes to the model, collects the chip's writes or asks when the next event is due. Events less than a millisecond apart blur together, and the board cannot wake at the exact moment the chip acts. I want the model to offer microsecond-precise versions of receiving bytes, taking output and querying the next event. The existing millisecond calls must keep behaving exactly as they do now for current callers.

Right now receive, take_output and next_event_ms all work in int milliseconds. Internally advance_to turns now_ms into micros by multiplying by k_micros_per_ms and clamps it with std::max against now_. It then steps through byte arrivals, reactions and a pending drop_at_ up to that point. next_event_ms finds the earliest of next_reaction_time(), the head of output_ and drop_at_, and only at the end converts to ms with to_ms, clamped to now_. So the precision exists inside the model and is thrown away only at the edges. The micros alias is private, so callers cannot even name the type.

I'll move the alias into the public section and put the real work in micros-based functions. advance_until holds the stepping loop, and receive_at, take_output_at and next_event_at hold the rest. The ms entry points become one-line wrappers that multiply by k_micros_per_ms. The other option would be duplicating each body, or adding a precision flag to the existing calls. Wrappers keep one code path and guarantee the ms results are unchanged. next_event_ms keeps its exact old meaning by taking next_event_at and applying max(to_ms(next), to_ms(now_)). next_event_at itself clamps in micros with max(next, now_). Those two agree, assuming to_ms is monotone, which is probably true but worth a glance. advance_until is private because callers reach it through the public _at functions.

Edge cases: an `until` earlier than now_ must still not move the clock backwards, so I keep the max at the top of advance_until. take_output_at still reports chip_write times through to_ms, so write times stay in ms. I should check whether that is acceptable for real-clock boards. Tests should check that sub-millisecond gaps between bytes give the same chip state as the model's own byte timing. They should check that next_event_at returns a value the board can pass straight back to take_output_at to collect a write. And they should check that the ms wrappers match the old results on existing scenarios, including a drop.